The graph window opened from the file viewer gives no sign of which tank or file it is drawing, because its title is always "Graph Data". With several files open, a user can't tell which graph is which. The viewer's graph should name the tank it shows and the file the curve came from.

ViewerWindow::graphCurve reuses or creates m_graph and calls showCurve with only the points from graphPoints, so nothing identifies the tank. GraphWindow is gaining an optional caption argument, placed after the truth curve, plus a shared graphCaption helper in graphdata, which the editor also uses. The viewer has no true curve, so I pass an empty truth and build the caption from m_shown's text (the tank label, e.g. "Tank  12") and "file " plus m_name's text. graphCaption drops the source when it already contains the tank name, and it shows "No tank number" when the label is blank. In the same pass I point the includes for curvecheck and tankfile at their new store/ location.

A test should open the graph from a viewer started on a file and pin the label named graphTank to read "Tank  12 — file short.IDR", keeping the exact double space and em dash.